Any attachment can be opened straight from the data site. If an HTML page is sent as an attachment without a file name, the data site shows it as a page typed by its bytes. Nothing stops that page's script from running on the data site's origin, where it could fetch the user's other attachments and send them elsewhere. Every answer from the data site should carry a fixed content policy that sandboxes the page and blocks sniffing. An attached page must then run no script. Pictures must still show in the application page. The browser test should prove both.

The browser test publishes one PNG for Bob from a second user and, besides the realtime channel and the refusals, checks three things about it: it loads in the application page at 3×2, it is fetched once with a 200, and its Content-Type and Content-Length headers are right. It checks no header that limits what a data-site answer may do. It also builds the author inline: it creates an identity, points it at the dispatcher, registers with a dap client and the tracker, and looks Bob up through a router. The new drip-relay test needs the same author, so that setup moves into a shared helper in tests/data_author.h. Here it becomes one DataAuthor::Start call plus a Publish call that returns the attachment's path. The dap, router and tracker includes go away with it.

The back end has to put one exact policy on every data-site answer: sandbox, default-src 'none', img-src data: blob: 'self', media-src 'self', and style-src 'unsafe-inline'. It also needs X-Content-Type-Options: nosniff. I keep the expected policy in one constant, kDataPolicy, so the picture and the page are held to the same string. The policy covers every answer, not only HTML. Nameless attachments are typed by their bytes, so the server cannot know in advance which answers will render as pages.

The picture must still work. The policy on the image's own response should not stop the application page from embedding it. The existing image and answers checks stay as they are to catch a regression there, and the picture's headers gain the policy and nosniff checks.

For the attached page, I publish a plain-text "secret" and an HTML page, both without a file name, so they are shown rather than downloaded. If the page's script ran, it would change #out to "script ran" and fetch the secret. It would then write "read: …" into #out and request /leak on the application site. Visit cannot be used on that page, because it waits on window.report, which only a running script could set. So I split Visit: Load opens the tab, waits for Page.loadEventFired and returns the session, and Visit builds on it. To read the page I add OuterHtml, which goes through DOM.getDocument, querySelector and getOuterHTML and needs no script in the page.

A fetch that should never happen gives no event to wait for, so after loading I wait two seconds. Then the test pins down several things. The page's Content-Type is "text/html; charset=utf-8" and it carries the same policy. #out is still exactly "<p id=\"out\">untouched</p>". The browser made no request for the secret, and the back end's output has no GET for the secret's path and no "/leak". The console shows Chromium's "'allow-scripts' permission is not set" message, which proves the sandbox is what blocked the script rather than a failed load. The test's name and comment change to cover both halves.

One thing still needs a look: whether the back end adds charset=utf-8 to sniffed HTML, since the test expects that exact Content-Type. The page is also reached through the real data site's host, so the policy has to be set where all data-site responses are written. The image path and the inline page path must not each set it separately.